When the thumbnail grid gets a vertical scroll bar, the last column of tiles is cut off. Today the column count and the tile widths are worked out from the whole scroll area's width, but the tiles are only visible in the viewport, which is narrower by the frame and by the scroll bar when it shows. Columns and tile widths should follow the width that is actually visible, so every tile sits whole beside the scroll bar at any DPI and size type. Tile names should also re-measure when a tile's width changes.

At present ZVThumbnailScrollArea passes width() to calculateColumnCount, both in the constructor and in SetThumbnailSizeType and resizeEvent. tileWidth() takes width() divided by the column count, minus the layout spacing. The comment in resizeEvent says this is on purpose: columns follow "the grid's own width", even though the viewport narrows when a scroll bar comes. The grid can therefore be as wide as the whole widget while only the viewport shows it, so the right-hand tiles slide under the scroll bar. That is the bug.

The fix is to measure from viewport()->width() everywhere. I'll keep it behind a small gridWidth() helper so all call sites agree. The other option the code suggests is subtracting the scroll bar's width by hand. That is fragile with frames and styles, and the viewport already knows its own width. Because the viewport's resizes already come through resizeEvent, that handler becomes the place where tiles follow the width. It should also set each tile's fixed width again and reset its text height with SetTextHeight(5), so the name wraps again for the new width. To avoid needless re-layout, tiles that already have the right minimum and maximum width are skipped.

Edge cases matter here. A scroll bar that appears narrows the viewport and can drop a column. Fewer columns can then remove the need for the scroll bar, which widens the viewport again. So the grid only settles after one or more passes, and the tests have to wait for that with QTRY rather than compare straight away. Very narrow areas still have to give at least one column and a tile width floored at 0, so qMax(1, …) and qMax(0, …) belong in the expected values.

This DPI test file has hard-coded column counts and tile widths. They were derived from the full area width, such as 900 in sizeTypes and the per-row columns and tileWidth in gridRule. These numbers no longer hold once the scroll bar eats into the space. I'll replace them with the DPI-scaled size-type width, tileSide, which I check against ZVThumbnail::thumbnailWidth. Columns and tile widths are then derived from area.viewport()->width() with the same formula as the code: viewport / (tileSide + 5) columns, and viewport / columns - 5 per tile. In sizeTypes, the expected maximum width likewise becomes the viewport width over the column count.

The key property a test should pin down is that every tile's right edge, mapped into the viewport, lies at or within the viewport's width. That property is independent of the exact numbers, so it states the real guarantee. The non-DPI grid test gets the same treatment through a shared check that waits for the tiles to settle.